The description of the jvm "allow_j_arguments" setting says -J arguments always become JVM options. That is wrong when the launcher runs as a service, where start arguments go to main unchanged. The documentation should state this exception so users are not misled.

The kKeyRows table pairs each setting, including SettingId::AllowJArguments under section "jvm" and key "allow_j_arguments", with a help string. That string currently says only that command-line arguments beginning with -J become JVM options without the -J. The service start path behaves differently: its start arguments are passed to main as they are, with no -J translation. Anyone reading the help text would expect -J handling to apply there too. I only update the description and leave the type, default and check untouched.

I split the longer string across two adjacent literals so the row stays within the line length. I still need to confirm that the service path really skips -J processing whatever this setting says, and I should check whether a README or generated reference copies these descriptions. If a test compares help output, it needs the new wording, including the service clause.